When a picture is converted and saved as SVG, the SVG's canvas is sized to the extent of the traced ink, not to the picture. If you lay the SVG over the source image at the picture's size, the lines do not match the ink unless the ink happens to reach every edge. The SVG canvas should be the picture's own rectangle, excluding any border added for a grey picture, so it lines up with the picture. Drawings not made from a picture should keep today's behaviour.

Right now PutSvg builds its viewBox from ExtentOf(drawing), which is the bounding box of the polylines with arcs included. An empty drawing becomes one stroke-sized square at the origin, and a midline drawing gets half a stroke of padding all round. Because of that, the canvas depends on where the ink sits. A blob in the middle of an 8×6 picture gives a small canvas at an arbitrary offset, not the picture's frame. The fix is for the converter to record the picture's outer pixel corners in drawing units on the Drawing, as frameMinX/MinY/MaxX/MaxY. Those corners leave out the grey border and move by half a pixel for midlines, since midline vertices sit at pixel centres. PutSvg then uses that rectangle with no padding.

Drawings built by hand leave those fields at zero. So I check that the frame is finite and has positive width and height before trusting it. Otherwise I fall back to the extent code exactly as it is, including the empty-drawing pixel and the midline half-stroke. I could instead keep the extent and union it with the frame, but that would push the canvas off the picture whenever ink overruns it, which defeats the point. The file's header comment about the viewBox needs updating to match. The test should convert an 8×6 picture with interior ink in six variants: two-colour and grey, outlines and midlines, plain scale and 254 dpi millimetres. It should check the viewBox numbers against the expected frame and confirm that width and height come out at the picture's size.